The test helpers carry two copies of the glibc iconv wrapper and two copies of the hex-dump formatter. One header has IconvBytes and HexOf, the other has Iconv and Hex, and their bodies are identical. Tests that convert through iconv or compare bytes as hex use different names depending on which header they include. I want one shared converter and one shared hex formatter that every test uses under the same names, so the copies can no longer drift apart.

The conversion-test header defines an inline IconvBytes and an inline HexOf. The code-table test header defines an inline Iconv and an inline Hex. Each pair has the same body: iconv_open, one pass into a buffer sized four times the input plus 16, a flush call, and false if iconv refuses any byte or leaves input unconsumed. Both headers already include tests/support.h. So the natural home is there, with the declarations in the header and the definitions in support's source file. That also lets iconv.h leave both test headers and be included only in the source file. I keep the code-table names for the converter (Iconv) and the conversion-side name for hex (HexOf). HexOf says more than Hex at call sites. Iconv matches what most of the reference-conversion code probably already calls.

Every caller has to follow the rename. In this file, the ANK loop, the Kanjimix loop and the EUC host test switch from IconvBytes to Iconv. They keep their meaning: skip the byte, or assert, when conversion fails. HostRecord and the kanji-log test need the same switch. The WinToHost item tests move from Hex to HexOf, including their using-declaration. Behaviour must stay byte-for-byte the same, so the existing assertions are the check. The one that pins it best is the expected string "C1 C2 81", which fixes the spacing and uppercase digits. The ASSERT_FALSE on 0x8740 with no IBM code confirms that refusal still returns false. Other test files that use the old names still need a grep.